Saving a preset can freeze the plugin's interface. When another program using the same user preset library holds its lock, adding or overwriting a preset on the message thread waits for that lock, up to the full lock timeout, and the UI hangs for that time. Saving should not stall the interface. If the library is free, the save should happen at once as it does now. If another program is writing, the save should finish once the library frees up, and the caller should then learn whether it succeeded. Other library changes made while a save is pending should report that the library is busy rather than block.

Today `addPreset` and `overwritePreset` each take a `cUserFile::ScopedLock` on `getLockFile()` with `lockWait()` as the timeout, and they run wherever the caller is, which for a save button is the message thread. If another process holds the lock file, the UI blocks until that process lets go or the wait runs out, and then the user only gets `lockMessage(lock)`. Nothing else goes wrong: the lock is correct, it is just waited on from the wrong thread.

I want a single store entry point that takes the record, the XML and an overwrite flag, and reports the result through a callback. It first tries the store inline with a lock wait of zero. I do that by letting the two existing functions read an overridable wait, `storeLockWaitMs`, which falls back to `lockWait()` when it is negative. When the zero wait fails with an empty `getReason()`, that is plain contention and not a real error, so I set `storeFoundBusy` instead of reporting. The caller then hands the job to a worker thread, which repeats the store with the normal `lockWaitMs` and posts the result back with `MessageManager::callAsync`. When the library is free, behaviour and timing stay as they are now. I considered always storing on a thread, but that makes every save asynchronous for no reason. Only raising the timeout or polling from a timer would still leave the message thread doing file work while it waits.

A worker that writes `entries` and `currentPreset` needs an in-process lock, so I add `operationLock` as a `CriticalSection`. The message thread must never wait on it either, because a worker may hold it for the whole file-lock wait. A small guard therefore blocks off the message thread and only `tryEnter`s on it. `writeUserDatabase` and `deletePreset` take the same guard and fail with a new busy message naming the user preset folder. `addPreset` and `overwritePreset` also take it, which is harmless re-entry when the worker already holds it, since `CriticalSection` is re-entrant. If stores are already pending, a new store skips the inline attempt and goes straight to a thread. That way it does not slip in ahead of older ones, though the order among waiting threads is not guaranteed.

Thread lifetime needs care. I keep the threads in `storeThreads` and count them with an atomic `storesPending`. I only join and clear the vector when the count is zero, since at that point every earlier worker has finished its work or is about to return. The destructor joins all of them, so a store under way is written rather than cut off. It then clears a shared `alive` flag, so callbacks still queued on the message thread see a dead database and do nothing. On overwrite I return `getCurrentPreset()` so the caller gets the record as stored. A null element fails at once through the callback.

Callers that now call `addPreset` or `overwritePreset` directly from the UI probably need to move to the new entry point and handle the callback. That also means adding the members, the `StoreDone` type and `<thread>`/`<atomic>` includes to the header. Those sites still need a look.

Tests should pin down several cases: a free library stores inline and calls back synchronously; with the lock file held elsewhere, the call returns immediately and later calls back with success once the lock is released; a delete or database write attempted on the message thread during a pending store fails with the busy message; destroying the database with a pending store completes the write and never runs the callback; a null element reports failure.